Tidy the test support code. The test platform exposes a connection flag that tests could set, but it is always true and every end-to-end test runs online. That leaves a knob that suggests offline cases are covered. Make the test platform plainly always connected, and keep its comment truthful and short, including the note about which session bus the media player uses.

TestPlatform wraps the machine's own readers behind a FixedClock and also acts as its own InternetState. isConnected() returns a public member, connected, which defaults to true. I believe no test assigns it, so the member only says that online and offline are both exercised when they probably are not. Before I drop it I still need to search the test sources for any write to connected. If a test does flip it, that test needs its own stub instead. My plan is to have isConnected() return true directly and remove the field. I won't keep a setter for some future offline test, because an unused switch is exactly the clutter I'm removing.

The class comment now speaks of "a connection check the test sets", which becomes wrong. I'll rewrite it to say the platform is always online and that the player is on the session bus the test chose. The separate comment on mediaPlayer() about pointing DBUS_SESSION_BUS_ADDRESS at a private bus then merges into that class comment. The harness and app helpers get the same kind of pruning of includes and wordy comments. No behaviour changes, so the existing tests only need to build and pass as they do now.